WaveFile's public interface lets callers set the format type, channel count, bits per channel and bytes per second one at a time, and write the header to any FILE. This can easily produce inconsistent headers. Format fields should be set together through SetupFormat.

Right now SetupFormat builds the format by calling SetFormatType, SetNumChannels, SetSampleRate, SetBytesPerSample, SetBytesPerSecond and SetBitsPerChannel in turn. Each of these is public and sets changed. Any caller can change numChannels or bitsPerChannel later without touching bytesPerSample or bytesPerSecond, and the header then contradicts itself. WriteHeaderToFile is also public. It writes the 44-byte header of the fields exactly as they are to whatever FILE it is given. I could make every setter recompute the derived fields, but that depends on call order. Dropping those four setters and assigning the fields inside SetupFormat is simpler.

WriteHeaderToFile moves to private. In SetupFormat the parameters numChannels and bitsPerChannel shadow the members, so the assignments need this->. The changed flag must still be set, and the final SetDataLength(0) handles that. Any other callers of the removed setters or of WriteHeaderToFile still need a look and probably switch to SetupFormat. A test should check that after SetupFormat the format type is 1, bytesPerSecond equals bytesPerSample times the rate, and the header written on close reflects this.